The overlay drawing interface is named as if it only draws text, but it also blackens rectangles and draws the logo, so the name misleads anyone reading or implementing it. Rename the painter interface, its colour and extent types, its header and the Win32 implementation so they describe overlay painting in general. Keep behaviour exactly the same, and keep the overlay tests compiling against the new names.

The painting interface today is TextPainter in ui/text_painter.h. It declares MeasureText, DrawText, FillBlack and DrawLogo, and it uses TextColour and TextExtent. The FillBlack and DrawLogo members already go beyond text, so "Text" in the name is too narrow. I'm going with Overlay, which matches text_overlays.h and the Paint*Overlay functions. So the interface becomes OverlayPainter, the types become OverlayColour and OverlayExtent, the header becomes ui/overlay_painter.h, and GdiTextPainter becomes GdiOverlayPainter. Adding aliases would leave two names for the same thing, so I'm not doing that. The kText* colour constants really are about text colour, so they keep their names and only change type.

Every user has to follow the rename. That covers the text_overlays header and source signatures, including AboutHitTest's extent parameter, the Win32 drawing glue and the include for the GDI painter. In this test file that means RecordingPainter's base class and overrides, the Packed helper's parameter, and the OverlayExtent used in the about hit test case. The same goes for the TitleOnly fake in the other test. Nothing changes in behaviour, so the existing expectations stay as they are. That includes the hit area of x < 285 and y < 81 with a 200×16 notice extent. Once the renamed overrides compile and the tests still pass, that is enough to confirm the rename.